The converter handles only one INPUT and one OUTPUT per run, so a whole collection of books needs a loop of separate runs. Users want a single command that converts many inputs into one folder. It should check everything before writing anything and report each file plus a total. The help text and the exit-status notes have to describe this.

UsageText today lists three forms: the plain INPUT OUTPUT run, --preview, and --remove-references. Its exit-status paragraph speaks only of a single OUTPUT, which an interrupt leaves as it was. The option parsing is gaining -d DIR with one or more INPUTs, and -j to go with it. So the usage text needs a second form, "[OPTIONS] -d DIR INPUT...", placed right after the plain one so that a reader sees the two conversion shapes together. It also needs a short paragraph saying that each INPUT goes to DIR under its own file name, that all of them are checked first, and that one line per file and a total are printed.

The exit-status text has to change as well. A run with -d exits 1 when one of its files fails, even though the other files carry on. On interrupt, the outputs already finished are kept and the rest are left untouched. That is not the same as the single-file promise that nothing changes, so I state it separately instead of stretching the old sentence. The option details themselves belong in HelpOptions. A test should probably compare the usage output against these new lines.